The crash-report test only checks that the logged "Crash:" line has a plausible date-and-time shape. It would still pass if the timestamp were in the wrong time zone, badly formatted in some other way, or not when the crash happened. The test should confirm that the logged time is the actual local time at the crash, as the crashing child process lived.

Today the test ACrashingPluginProcessLeavesItsCrashReportInTheLog enables CRASH_LOG and runs a crashing processor in a child process via runInChildProcess. It then finds the crash entry, expects the label "ERROR", and regex-matches the text against a "Crash: d Mon yyyy h:mm:ssam/pm" pattern. That regex accepts any well-formed time, so a timestamp in UTC instead of local time, or a stale or fixed value, would go unnoticed. The crash handler probably formats the time itself in a signal context, which makes it easy to drift from what juce::Time would print.

I'll record juce::Time::getCurrentTime() just before spawning the child. After parsing, I'll step through each whole second from that start, rounded down, up to now. For each, I'll compare the text with "Crash: " plus juce::Time(t).toString(true, true, true, false), and require one match. Rounding down covers a crash in the start second. An exact expected string is impossible because the crash second isn't known. The regex check stays as a clearer diagnostic on shape.